The pane-splitting tests quietly pass without checking anything. This happens when the control doesn't get focus, when no caret is shown, or when the mouse cursor can't be moved over a pane. They should fail loudly in those cases, so that caret placement and per-pane wheel scrolling are really verified.

Right now the splitter and pane-split tests guard their wheel checks behind a cursor test. They call SetCursorPos and read back GetCursorPos. If the cursor did not land where asked, one test skips with GTEST_SKIP and the other just leaves out the wheel assertions. The caret check also only runs when GetFocus is the control and GetCaretPos succeeds. The wheel goes to the pane under the cursor, so a cursor that never moved makes the scroll assertions meaningless. But hiding that case means a broken focus or cursor path reports green.

I'll put the cursor move into one fixture helper, next to Click, that converts client to screen coordinates and hands the screen point back for the wheel lParam. It asserts that SetCursorPos and GetCursorPos succeed and that both coordinates match, with a message saying the cursor did not move there. Because these are ASSERTs inside a void helper, callers need to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. The focus and caret guards in the pane-split test become assertions too.